The text driver's sequential record reading needs to know whether the bytes it wants are already in the read buffer. Today the only way to ask is to call the windowing routine, which may fall through to a real read. Sequential reads should be able to check first and use the buffered bytes directly when they are there, with the same rules the window routine uses.

Right now `window` tests the fast case inline. That test requires `m_quickScan` on, `offset` at or past `m_start`, `offset + len` within `m_start + m_valid`, `len <= m_size`, and `m_out` empty. If it passes, `window` returns a pointer into `m_buf`. Otherwise it calls `fill`, which may read. A caller that only wants to take the in-memory path, and handle the rest its own way, has no side-effect-free way to ask. It would probably end up copying the condition.

I'll move the test into a const member that returns the pointer or null, and have `window` call it. That keeps one definition of "served from memory", so the two can't drift apart. The edge cases stay the same: queued writes in `m_out` still force the slow path, and so does a `len` past the buffer size.

The test should read long files under several terminators, with terminators falling across the read-ahead border and the record buffer scribbled on between reads. Every record must still match a plain reader.